The member's chat messages only outlive a dead connection as long as the program keeps running. When the program quits or crashes, everything still waiting in the outbox is lost. When the link drops, the client logs in again from scratch. It then resends whatever was not confirmed, and the server may already have taken some of those messages, so contacts can get duplicates. An error bounce for a message that was already reported delivered goes unnoticed.

Waiting messages should survive a restart and go out after the same member's next login. Where the server supports it, a dropped stream should be resumed, so nothing is missed or sent twice. A late bounce should turn a message into "not delivered", with the reason.

Today MxGlooxClient holds unconfirmed chat messages in mOutbox. flushOutbox sends them with their ids, then sends one XMPP ping to the server, and the answer to that ping confirms the batch. The answer arrives through gloox::EventHandler::handleEvent, and either PingPong or PingError counts as delivery. If the probe goes unanswered, the connection is treated as dead and the batch goes out again after a fresh login. Nothing is written to disk, so ending the run loses the outbox. A fresh login also re-sends messages the server may already hold. On the receiving side, seenBefore dedups on sender and id only.

I want two things here. The first is stream management. I enable it with setStreamManagement(true, true) when the client is created. When the link dies, I drop the transport without closing the stream, so the server keeps it around for resumption. That work goes in dropLink. When a resumption succeeds, the server replays what we missed, and its count of handled stanzas tells the library what to resend. After that the member has to see the connection and contacts' presence exactly as after a login, which is streamResumed's job. mResumed, mStreamManaged, mFreshAfterFailedResume and mFlushAfterResume track which of these situations applies. One ordering point matters: the outbox must flush only after the library has re-sent the stanzas the resumed stream lacked. Otherwise our own messages would jump ahead of its replays. If the server refuses to resume, the connection ends and a fresh one starts.

The probe needs reworking as well. I send it as my own ping IQ with a numeric context and catch the reply through gloox::IqHandler::handleIqID. That context lets me match the reply to a specific probe instead of taking any ping event as the answer. The old PingPong/PingError handling treated an error answer as an answer too. I probably want to keep that rule, though I still need to check how the IQ version handles an error type.

For persistence, ChatOutboxStore is owned by XChatRecvThread and set on the client through a non-owning pointer. keepOutbox writes the outbox on every change. RestoreOutbox reloads the entries for the current member, with their ids, and it runs after CreateClient and after an account switch. SwitchAccount already drops the previous member's outbox with SessionEnded, and that drop has to reach the store too. Otherwise RestoreOutbox could pick up another member's messages, although the store is probably keyed per member as well.

Bounces get their own path. A message of type error that answers one of our kept messages, or one we recently reported delivered, becomes a Failed report with a reason. mDelivered is a bounded deque of recently delivered ids for that lookup, and SwitchAccount clears it. Resumption replays can also repeat a message id carrying different content. For that reason seenBefore also takes the body into account, so a genuinely different text is not thrown away.

Tests should cover these points. A restart restores the outbox and sends it once the member is logged in. A switch to another member does not carry the previous member's messages. A resumed stream neither duplicates nor loses messages, and the flush waits for the library's resend. A failed resume falls back to a fresh login. A late error bounce turns a delivered message into failed. A repeated id with the same text is dropped, while one with a different text is shown. The test client's sendMessage now accepts an explicit id, which makes the duplicate and bounce cases scriptable.